A file whose base is very large is patched today as one zstd frame against the whole base. Applying it forces the install helper to reach any page of that base at any moment, and producing it takes minutes on a single thread. Such files should instead get a patch that the producer can build on several threads and that the helper applies without needing the whole base at once. The producer's memory bound should account for that work. The manifest must name the new method, and the summaries and reports must count these files separately from the zstd and suffix ones.

Right now `encode` first tries `makeSuffixPatch`, then builds the prefix payload with `compressPayload(content, prefix, ...)`. That payload is a single frame using the whole base as prefix. For a large file that also has a suffix patch, it first runs `kQuickPatchLevel` and only goes on to `kLevel` when that result is within `kQuickMargin` times the suffix cost. Otherwise it goes straight to `kLevel`. The suffix patch wins when its cost, including `kSuffixMemberBytes` for the manifest member, is smaller. Any base up to `kMaxPrefixBytes` is accepted as a prefix. So with a huge base, both the producer and the helper pay for one frame that spans all of it.

My fix is to slice the prefix patch once the base is larger than one piece's prefix (`kMaxSlicePrefixBytes`), using the sliced diff and patch code. A small predicate, `slicedPatch(baseSize)`, will hold that rule so `encode` and the memory estimate always agree. I don't want to lower `kMaxPrefixBytes` and send large files whole, because that discards most of the gain. Leaning on the suffix patch alone doesn't work either: `suffixPatchPossible` doesn't always hold, and the suffix patch often loses anyway. Inside `encode`, a local `patchAt(level)` will pick between sliced and plain for both the quick level and the full level, so the existing quick/full logic stays the same. The method gets set explicitly to `kSliced` or `kZstdPrefix`. A sliced payload's cost also counts `kSlicedMemberBytes`, since naming the method adds the `"patch":"sliced"` member to the manifest just as the suffix method does. The threads already passed to `encode` go to `makeSlicedPatch`.

The memory estimate has to follow. A sliced patch builds its pieces in parallel, so `patchMemoryEstimate` gains a `threads` argument, defaulting to 1 in the header so other callers keep working. `plan` gets `std::max(1u, options.jobs)`. I'm also restructuring the estimate. Before, the alone-compression context was always added on top of the patch. In reality, compressing alone happens after the patches, next to the best patch's payload. So the estimate becomes size plus base plus the larger of the patch term and alone-plus-bound. With no base it is still size plus alone.

Several other pieces must change along with it. In the payload cache, `load` and `store` need to understand "sliced". I'm also bumping `kPayloadRules` to "payload rules 3". Otherwise a cached "zstd" entry for a large base, which is a single frame, would be reused where encode now produces a sliced patch. `countFile` gains a `slicedPatched` count, and `codecsNote` names the sliced magic. Outside this file, the manifest must encode and decode "sliced", the content decoder must call `applySlicedPatch`, the one-off apply tool must accept the method, and the text and JSON summaries must subtract sliced files from patched-zstd.

On edge cases: a base exactly at `kMaxSlicePrefixBytes` still takes the plain frame, and only a strictly larger one is sliced. A sliced payload can still lose to the suffix patch, and that comparison has to stay fair. A base beyond `kMaxPrefixBytes` is still never used as a base.

The tests should cover several things. They should check the threshold on both sides of `kMaxSlicePrefixBytes`. They should round-trip a sliced file through manifest and install, confirming the right bytes and the "sliced" member. A cache store and load of a sliced payload should restore `kSliced`, and entries made under the older rules string should be ignored. The summary counts should add up. The memory estimate should not shrink as threads grow for a sliced base. The payload should probably be identical whatever the thread count, since delta output is meant to be deterministic.